The check for whether SDL is running on a headless video driver ("dummy" or "offscreen") lives privately in the message-loop code. It compares driver name strings and runs every time events are pumped or a wait begins. Other parts of the project need the same answer, and each copy of the string test can drift from the others. There should be one shared source of truth for "is the SDL video layer headless". The message loop's behaviour on headless drivers should not change.

Today `HeadlessVideoDriver()` calls `SDL_GetCurrentVideoDriver()` and strcmp's the result against "dummy" and "offscreen". `PumpEvents` uses it to decide between draining with `SDL_PeepEvents` and the normal wait path. `WaitForMessage` uses it to sleep on our own inbox with `SleepUntilPosted(wait)` rather than spin in `SDL_WaitEventTimeout`, which on those drivers would poll every millisecond with nothing to pump. The logic is right, but it is local to this file and is recomputed on each call. I'm moving the decision into a shared `SdlVideoHeadless()`, probably declared alongside the other SDL glue, so the video-init code and anything else can ask the same question. I could have just exposed this static function. But the answer belongs to whoever initialises SDL video, and it can likely be settled once there rather than by string compares in a hot loop. The explanatory comment moves to the `PumpEvents` call site so the reason for the special path stays next to it. `<cstring>` goes because nothing here uses strcmp any more.

The new function must give the same result as before, including when no video driver is initialised (the old code returned false on a null name). I still need to check how the shared version handles that and whether it caches a value that could go stale if video is re-initialised. A test should run the message loop under the dummy driver and confirm that posted messages and timers are delivered without busy polling. It should also confirm that a real driver still takes the `SDL_WaitEventTimeout` path.